The code that reads per-thread usage from /proc for a process now lives twice: once in the benchmark support header and once, trimmed down, in a service test that counts context switches per thread. Keep one shared copy that both benchmarks and tests use, so the two cannot drift apart.

Right now morvex::bench has task_named, thread_usage, usage_of and threads_of. They walk /proc/<pid>/task, read each task's comm, pull voluntary and nonvoluntary switches from status and CPU time from schedstat, and sum them by thread name. The service test repeats the directory walk and status parsing just to get switch counts. I am moving these helpers into a shared testing header, morvex/testing/proc_tasks.hpp, under morvex::testing. The alternative of having tests include the bench header would pull in nlohmann/json and the service launcher, which tests do not need. The bench header drops its own copies, plus the map and optional includes, and includes the shared one. Its wait_for_thread then calls testing::task_named.

In the idle benchmark I switch the thread_usage map and both threads_of calls to morvex::testing. I also add the include inside the MORVEX_BENCH_WITH_SERVICE block so the code does not rely on the include coming in through the other header. service_cpu_seconds stays in bench. The test's switches_by_thread becomes a loop over threads_of. For that I plan a switches() member on thread_usage that returns voluntary plus nonvoluntary, so the shared type needs that. Missing /proc entries must still be tolerated through the error_code increments. The existing switch-count test should pass unchanged, which pins down that the totals match the old hand-rolled sum.